When an input volume holds values at or near the float limit (for example, most voxels at the largest float and one at its negative), z-score normalisation produces infinities or NaNs. The distance of a voxel from the mean, or that distance divided by the deviation, overflows in float arithmetic. The non-finite values then go into the network. Normalisation should always give finite values for any finite input, so that such volumes still segment normally instead of ending up with garbage scores or a non-finite-score failure. Ordinary inputs should keep their current results.

Right now zscore_inplace sums the values and their squares in double, takes the mean and standard deviation, and rounds both to float. It then does (v[i] - meanf) / sdf in float for every voxel. Non-finite inputs have already been replaced by 0, so every voxel is finite. The subtraction is still the problem. If the largest float sits next to its negative, their difference is about twice the float limit and becomes infinity. The variance is computed as sumsq/n - mean², and d*d at the float limit is still fine in double, so the deviation itself may be finite. It is the float steps that overflow, and a tiny sdf can also push the quotient over the limit.

I don't want to slow down the common case by moving the whole loop to double. My plan is to track the minimum and maximum during the existing summing pass. From those I get the reach, meaning the largest distance of any voxel from meanf, worked out in double. I keep the float loop only when the reach, and the reach divided by sdf, are both below half the float limit. The factor of two leaves room for rounding in the float steps.

Otherwise I fall back to a double path. It recomputes the deviation from the centred sum of squares, which is better conditioned than the sumsq/n - mean² shortcut, and it clamps anything below 1e-8, including NaN, up to 1e-8. With the centred deviation, no voxel can be more than sqrt(n) deviations from the mean, so each quotient fits in a float and the cast is finite. Near the limit the mean rounds to meanf without overflow, so the reach check itself stays finite.

Tests should check that a volume of the largest float with one negative voxel, at sizes 2, 8 and 4096, comes out all finite. The odd voxel should land about sqrt(n-1) deviations below zero, and the output should have mean near 0 and mean square near 1. An end-to-end run on such a file should succeed with no warnings. Small cases near the limit deserve particular care.